When a match snapshot comes from the current web service, its extra per-objective data is lost when status is copied into the tracked table. That data is the service id, the exact flip and claim times, and catalogue facts such as names, positions and points. Borderlands with another layout keep the shipped catalogue, and flip times fall back to when we saw the change. Carry these facts across, but only the ones the snapshot actually brings.

CWvWMatch::CopyObjectiveStatus copies only live status into the caller's table: owner, the guild fields and the guild record. The snapshot objectives now have v2Id, lastFlipped and claimedAt, and the snapshot pass wants to use lastFlipped through FlipTime and to list service names. So these have to reach the table. I copy the three service fields without conditions, because the old service leaves them empty or 0 and that is the correct value. Catalogue facts are different. Copying name, type, position or points every time would wipe the shipped catalogue with defaults when the old service sends nothing.

So each group is gated on its snapshotFacts bit: name with displayName, type, x and y together, and points. I then OR the bits into the table record so later code can tell where each fact came from. The test should pin down the following. A slot with only name, position and points keeps its catalogue type. A slot with only points keeps its name. A slot with no bits keeps all its catalogue values.